Printing the registration fax from the user-data form can report one failure twice. When the registration PDF cannot be written, the user first gets the generic "error has occurred printing the registration form" box and then a second box explaining the PDF failure. The Done and Register buttons also stay clickable while the page prints. The printing and user-information code opens message boxes itself, so the sample program that prints the form without a window still raises dialogs. The form should give at most one clear message per print and save, and the library code should only report results back to it.

Today `cmdRegister_Click` sets the busy pointer, opens a page device named "Kestrova Registration" and calls `PrintRegistrationRequest`. That function already shows `kRegistrationPrintError` whenever the device is unusable or the page fails. The click handler then checks `device->Failure().file` and, when it is non-empty, shows `Failure().Sentence()` as well, so a PDF that could not be written produces two boxes. If no device opens, the handler shows the error itself. After a successful print it composes its own "No printer is installed… saved as" text. `cmdDone_Click` copies the boxes into the global `UserInfo` and calls `WriteUserInfo()`, which presumably reports its own errors, just as `ReadUserInfo` does through `platform::ShowMessage`.

The root cause is that the deciding and the telling happen in two places. The fix is to have the printing code return a `platform::PrintoutOutcome` and never show anything. A failure carries the device's failure sentence when there is one, and `kRegistrationPrintError` otherwise, including when the device pointer is null. A success goes through `platform::PrintedOn` with "registration form". User-info reading and writing get the same treatment: they return a result with a message, and the global `UserInfo` is replaced by fields passed in and stored by the caller.

I could just drop the second `ShowMessage` in the click handler, but that leaves the library raising dialogs and duplicates logic that the other print commands probably already share. So I wire this command through `RunPrintCommand` with `PrintCommandHooks`. `set_commands_enabled` disables `cmdDone` and `cmdRegister` during the job. The form has no printing status or results view, so `show_printing` and `show_results` are no-ops. The `after` hook builds one text with `PrintCommandMessage` under the name "Print Registration Fax" and shows it only if it is non-empty. That name probably also labels any unexpected failure `RunPrintCommand` reports, which is worth checking.

I start `outcome` as printed, so the `after` hook says nothing unless the job actually reports a failure or a saved-file location. The busy pointer handling, which currently resets twice on the no-device path, disappears from this handler. Whether `RunPrintCommand` shows a wait cursor still needs a look. `cmdRegister_Click` still ends by calling `cmdDone_Click`, whatever the print outcome. `cmdDone_Click` now shows the write result's message itself and returns false on failure. `FormActivate` reads from the stored fields.

Other changes follow. The sample program builds a `UserInfoFields` array, passes it to `WriteUserInfo`, and calls `PrintRegistrationRequestPage` directly on its PDF device, reading `.printed`. Callers of `ReadUserInfo` must pass the old fields and show the returned message. Tests should pin down four cases: a null device gives a failure equal to `kRegistrationPrintError`; an unwritable PDF gives only its failure sentence, with no generic text added; a good PDF yields a printed outcome; and a damaged user-data file returns empty fields with the damage message instead of popping a box.